When asking again produces no text and the request fails, the answer is supposed to be taken back. If that take-back cannot be written to disk, the page is left with a failed, empty answer that can still show as cut or context-ended and offer "continue". That offer is wrong: nothing is there to continue. Only a continued answer should keep those flags.

In `AnswerKeep::take`, the early path covers two cases: an `E_TOO_LONG` refusal, and a request that added no question, started no new chat and did not grow (`!question_ && !new_chat_ && !grew_`). That path returns `take_back()` straight away. It skips the later line that recomputes `m.cut`, so `m` keeps whatever `cut` and `contextEnd` it already carries. When `take_back()` succeeds, that does not matter. When it fails, for example because file writes fail, `taken_back()` stays false and the page shows `m` with those stale flags. An empty failed answer then invites a continue.

I clear `m.cut` and `m.contextEnd` on that path before calling `take_back()`, but only when `!continues_`. A continue request works on an answer that was already cut, and leaving its flags alone keeps the original answer continuable. I do not touch the stats and error handling. The test should use ask again with a thinking partial, make every file step fail, send a final error, and check three things: the answer is not taken back, and both `cut` and `contextEnd` are false.